The candle chart shows bars and an open position's stop and target, but I can't mark anything on it myself. I want to draw my own lines on a page: a horizontal level with one click, or a trend line through two bars, with each point snapping to a nearby open, high, low or close. I should be able to select a line and delete it, and cancel with Esc. The lines should stay with the answer they were drawn on. A crosshair that follows the mouse would help with aiming. An answer page should also show its journal note over the chart.

Today the chart window's event filter watches pnlCharts for resizes and lets dragLevel handle mouse events on ivrChart, which drag a position's stop or target. Nothing else reacts to the mouse. The context chart is not filtered at all. The widget has no notion of a drawing mode and no place for a note. So I need a small tool state in the header, an enum for none, level and trend, plus a drawOn handler. The filter has to install on ivrContext too, and mouse tracking has to be on so the crosshair follows moves without a button held.

When a tool is active, level dragging should be skipped, so a click draws instead of grabbing a level. With no tool, a click selects the line under it. The lines themselves probably belong in the chart's drawnLines, so the painter sees them. The window exposes setDrawnLines, drawnLines and a drawnLinesChanged signal, which the main form uses to record lines per answer straight away. Esc is already bound to abandoning the test. cancelDrawing has to return false when there is no tool and no selection, so the main form can fall through to the abandon action. removeSelectedLine reports the same way for the delete action. The note goes in a QLabel placed over the chart's foot. It must be transparent to the mouse, and it needs re-laying out when the chart resizes.

Edge cases: clicks outside any bar, or prices without a value, must not add points. A trend line's second point should follow the mouse as a draft. Tests should cover these. A level takes one click and a trend two, after which the tool ends. Esc first cancels a draft, then drops a selection, then returns false. The crosshair can be driven through showCrosshair. Drawn prices should keep the page's price range in sight.